A partial settings write whose schema version is older than the stored one is refused with only a bare false. Callers can't tell why it failed or what to answer. The refusal should carry a clear error message, so the route answers with the operation's own status and message.

Today ApplyCategoryPatch returns a bool. When CompareSchemaVersion says the incoming version is older, it returns false and leaves the category untouched. Otherwise it resets the stored record if the incoming version is newer, sets the version, merges the data, and returns true. Whoever calls it has to invent its own message for the failure. The routes are moving from a SettingsResult with ok, status and message to Status and StatusOr, and Answer now forwards status.code() and status.message(). So this helper should speak the same type. It should return Status::Internal with a message shared from the header as kOlderSchemaMessage, and Status::Ok() on success. A named constant lets callers and tests match the text.

The older case must still change nothing: no reset and no merge. The newer case must still wipe the stored record before merging. Every caller of ApplyCategoryPatch probably needs a look, now that the return value is a Status rather than a bool. Tests should check three things. The older case returns kOlderSchemaMessage and leaves root unchanged. The equal and newer cases return ok. The newer case drops data that was stored before.